The `map` command can chart first-law results and panel quantities over a two-parameter grid. It cannot chart second-law figures, even though a single run reports them for the cycle. Users want to map the second-law efficiency (etaII), the reversible COP (COPrev), the total exergy destroyed (ExD) and the destruction in each named component of the cycle ("ExD:<component>"). Each cell should carry its own cycle's figure, and cells where the cycle is not valid should have none. Unknown or miscased names, a bare "ExD:", or a component the chosen cycle lacks should be usage errors. The error message should list everything that may be asked, the cycle's second-law names included.

Today the map CLI test checks each requested quantity in a cell against the single run of the same values. It looks in that run's "results" object, and failing that, it parses the panel entry's "text". The single run also has an "exergy" object with etaII, COPrev, "destroyed" and a "components" array of name and ExD. Map quantities never read from it. A user who wants to see where the absorber destroys the most exergy across TDes × TCond has no way to ask for it.

The quantity names should follow what the GUI study offers: "etaII", "COPrev", "ExD", and "ExD:" followed by the component name exactly as the figures give it. That name can contain spaces, slashes and accents, as in "Condenseur HP / Désorbeur BP". I keep the colon prefix rather than inventing short identifiers because the component list depends on the cycle, and the figures already carry canonical names. The map looks a name up literally among the cycle's components. A prefix match would be wrong: "ExD:Echangeur" must not resolve to "ExD:Echangeur GAX". Names are case-sensitive, so "etaii" is rejected. An empty component after "ExD:" is rejected as well.

In the test, a quantity counts as second-law if it is etaII, COPrev, ExD, or starts with "ExD:". For those quantities the expected cell value comes from the run's "exergy" object. A null exergy means a null cell value. ExD maps to "destroyed". A component is found by name in "components", and the test asserts it is found so a typo cannot pass silently. The other two figures are read by key. Other quantities keep the existing results-or-panel path.

I also count how many second-law checks hit valid cells and how many hit invalid ones. Any case that asks for etaII or an ExD figure must have at least one valid cell. On the cycle 0 grid, whose reasons include a crystallisation cell, the test must also see a cell without figures, so the null branch is exercised and not skipped. I add three cases. Cycle 0 over TDes × TCond mixes etaII, a component, COP, ExD and COPrev. Cycle 3 with source=150 asks for the "Condenseur HP / Désorbeur BP" component. Cycle 5 with the recup option asks for the GAX exchanger and rectifier. The test trusts that the run's exergy object carries every component the map offers for these cycles.

Usage errors to pin down: "ExD:Echangeur GAX" on cycle 0, which lacks that component; "etaii"; and "ExD:". The message for an unknown name on cycle 5 should quote the offending name and list etaII, COPrev, ExD followed by a comma, and the cycle's components, including "ExD:Echangeur GAX", "ExD:Rectifieur", "ExD:Echangeur L/V" and "ExD:Absorbeur". That means building the list of accepted names per cycle, not from a fixed table.

The map runner has to compute the exergy figures per cell only when one is asked for, and write null for invalid cells. The GUI study and performance map get the same quantity list, and a benchmark shows the cost per cell. The CLI-side test is the one I am shaping here.